The wine prefix search reads Lutris and Heroic settings files, but a settings path that is a FIFO, or a settings file that is very large, should not hang or break the search. Such settings should be treated as unreadable, so the search falls back to the default prefix locations.

The search already reads ~/.config/lutris/system.yml and the Heroic settings to find configured base directories before falling back to defaults such as ~/Games/Heroic/Prefixes. If system.yml is a FIFO, opening and reading it can block forever with no writer. A huge Heroic config would be read in full, and that looks like unbounded work. The reader probably needs to check for a regular file and cap the size it will read, treating anything else as no setting. I would rather do that than rely on the JSON or YAML parser to reject it, because the parser only runs after the blocking read. That change belongs in the settings-reading code elsewhere.

The test should pin down both cases in one scenario. It replaces system.yml with a FIFO via mkfifo. It writes a Heroic settings file that is valid JSON pointing at heroicPrefixes(), padded with 2 MiB of spaces. It creates vesk2 prefixes under lutrisGames() and heroicPrefixes() as decoys. The expected winner is the default ~/Games/Heroic/Prefixes/vesk2, which shows that neither settings file was honoured. The test also needs sys/stat.h for mkfifo.